When a run log is being collected, stage fitting records nothing about training error. Each tree's fitted error and the stage's combined error show up only as text log lines, so the run log cannot show how error changes per tree or per epoch. Both should be recorded as training-error events, each tagged with its epoch and, for single trees, its tree. Fitting a stage must also leave the caller's logging context (epoch and tree id) exactly as it found it, including when fitting fails, so that later events are still tagged correctly.

Today `fit_trees` reads the caller's epoch through `logging::current_epoch()`, then runs each tree's fit inside `logging::with_tree_id(t, ...)`. It logs the tree's lambdas and error at Debug level and returns the grid. `fit_stage` computes the combined mean squared error, logs it at Info level, and at the point where a training-error event belongs there is only a comment saying one will be sent once the event channel exists. That channel now exists (the run-log sender and receiver, and the helpers that check whether logging is active), so I can send a tree-level training error from inside the `with_tree_id` scope, where the tree id is still set, and an epoch-level one from `fit_stage` once `result.error` is known. Both use the `Train` variant.

The harder part is the context. The tree jobs are spread with OpenMP, and OpenMP also runs jobs on the calling thread. Each job clears the epoch and tree id of whatever thread it ran on, so after the loop the caller's thread can lose its epoch. The epoch-level event sent right afterwards would then be mis-tagged, and so would anything the caller logs later. I save both the epoch and the current tree id before the jobs start and put them back in a small destructor-based guard. Restoring by hand at the end of the function would miss the case where a tree fit throws, for example a `FitError`. A guard covers every way out. Either saved value can be empty, and setting it back to empty is correct.

Tests should check that the epoch and tree id set before `fit_stage` are still the same afterwards. They should do this both with one worker thread and with several, and also after a failing fit. Under an active run log they should also check that there is one tree error event per tree, tagged with its tree id, plus one epoch error event that matches `result.error`.